When a state is loaded, the run's own events that the current run has queued are put back at their old times. The loaded count can be far from the old one, so these events fire at the wrong moment. A headless run started from a saved state then stops on the wrong frame, or checks register 30 at the wrong time. Each kept event should stay as far ahead of the count as it was before the load.

Events::Serialize reads `count` through the visitor. It collects the machine's events in delivery order and sets aside the ones that BelongsToRun picks out, such as StopRun. On load it clears the queue and pushes both groups back. The kept events go back with their absolute `event.time`. That time was measured against the count before the load, but `count` now holds the loaded value. A stop that was due a few ticks ahead could land far in the past or far in the future.

I'll save `count` before the visitor touches it. On load, each kept event goes back at the new count plus how far it was ahead of the old one. An event already due, whose time is at or before the old count, gets zero lead, so it fires right away instead of wrapping to a huge unsigned value. The headless runner still re-arms its stops and register 30 check after the load. A test should pin down that a run from a state ends on the same frame and state as a whole run from boot.